The suggestion-list placement code and its test use a screen-specific rectangle type pulled in through the desktop header. Plain geometry code should not depend on desktop declarations, so placement should use a general rectangle from a geometry header. Placement behaviour must stay exactly as it is.

Right now listPlace takes and returns ScreenRect, and its header includes core/desktop.h only to get that type and Size. The function does pure arithmetic on the field, the list size and the work area. Both skin callers, the Win32 popup and the GTK popup, build the work area from a RECT or a GdkRectangle, and read left and top back (the Win32 popup also reads width and height). So a general Rect from core/geometry.h fits better, and it keeps the suggest code from depending on desktop declarations. I'm probably not changing behaviour at all, just the type name and the include.

Every spelling of ScreenRect goes: the declaration and definition of listPlace, the spot variables in both SuggestionPopup::place functions (the GTK call's continuation lines need re-aligning), and the table-driven test. The test keeps its cases and expected values, so it still checks below, above and sideways placement. I should check that Rect keeps the same field order for brace initialisation and that Size is still reachable through the new include.